Deciding whether a settings or list file without a byte-order mark is UTF-8 or Windows-1252 decodes the whole file into text only to get a yes or no. That costs a full-size allocation every time a file is read, even though these files are almost all plain ASCII. I want a cheaper check. It must give exactly the answer the UTF-8 decoder gives, because any disagreement makes a file read in the wrong encoding. Settings reading must also be covered for files that mix ASCII names with values, headers or comments in other letters.

Today `ValidUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the whole byte array into a `QString` and returns `!hasError()`. The decode has to be kept as a named result because the decoder only runs when its result is taken. `EncodingOf` calls it on every file that has none of the three marks. So every such read builds a throwaway QString as large as the file, only to find out whether any byte sequence was malformed. The decoded text is not used.

I mean to replace it with a byte-level check, `IsUtf8`, taking a `QByteArrayView`. It skips plain ASCII eight bytes at a time by copying them into a `quint64` and testing the high bits, then checks each multibyte sequence by hand. The allowed range of the second byte depends on the first byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above and F4 stops at 8F. Lead bytes outside C2–DF, E0–EF and F0–F4 fail, and so does a sequence cut short by the end of the data. I could keep the decoder and reuse one instance, but the allocation of the result is the cost itself. A hand check adds no dependency. The function moves out of the anonymous namespace and into the codepage header so that tests can call it. The UTF-16 helpers stay in the anonymous namespace, moved up ahead of its close. `EncodingOf` switches to the new name.

The risk is that my check disagrees with Qt's decoder, and then a file reads in the wrong encoding. The test therefore compares the check with the decoder directly, over a table of byte strings. The table has empty and ASCII input, valid two-, three- and four-byte forms, and a lone or cut-off lead byte. It has overlong C0 AF and E0 80 AF, the surrogate start ED A0 80 and its neighbour ED 9F BF, and the noncharacters EF BF BE and EF BF BF, whatever the decoder says about those. It also has F4 90 (beyond U+10FFFF), F5, FF and a bare continuation byte 80. A Windows-1252 sample, an embedded NUL, an ASCII run that reaches the eight-byte boundary before a multibyte sequence, and one that stops a byte short of it before a truncated sequence check the fast path's hand-off.

The settings-reading test should also show that a UTF-8 file reads correctly when the ASCII key line sits next to lines in other letters. The cases I want are a value with spaces around it, a header after a no-break space, a section whose name contains other letters, a key of other letters, a commented key, and a bracketed line holding `=`. That last case expects `?`, probably the not-found answer, and that needs a check against the system's rules.